Mirroring breaks the sensor corrections. The flat-field mask and the hot/dead dot maps are read at window offset plus row or column times the skip step, which ignores the mirror settings. A mirrored capture is therefore corrected against the wrong sensor pixels. A dark or bright reference taken while mirrored is also stored mirrored. Every correction and every reference needs one consistent mapping from frame pixel to sensor position.

Today `ProcessingSettings` carries `windowX`, `windowY` and `step`. `ApplyMask` and `RepairDots` read the sensor-sized references at (windowY + r·step, windowX + c·step), so mirroring never enters. The listed defects use a separate `defect::SensorView` built by `ViewOf` from the window, the driver's window flags and the mirrors, and it is filled only when `configFilter` is on. That gives two models of the same geometry, and only one of them knows about mirroring. I want a single `SensorReadout` in the settings, built in `CVonkel::Readout()` from the window, the subsample setting and both mirrors. All three corrections should take it, so `listedView` and the loose offsets go away. I don't want to add mirror flags to the old offset arithmetic: that would keep two divergent descriptions alive. `ReadoutOf` doesn't take the driver's window flags, so I still need to check that dropping them is correct.

`TakeReference` has to store the reference in the sensor's order. That requires the readout of the frame it copies, not the current settings, which may have changed since that frame was processed. So I keep `m_readout` beside the buffers, under the image lock. The mask path can stay in place only when the frame is neither subsampled nor horizontally mirrored. Otherwise it gathers reference columns a stretch at a time. Tests should pin these cases: a mirrored or subsampled frame gets the same corrections as the equivalent plain one; a reference taken mirrored matches one taken unmirrored; the full-width margin is kept; listed points land at sensor row 511 − y.